Files and folders whose names are not valid UTF-8 are not handled reliably. The folder walk and the file checks should find such entries and convert them under their exact on-disk bytes. Every place should turn a path into native bytes the same way, so that names round-trip.

Right now the directory code has its own static nativePath helper that calls QFile::encodeName. Both the Directory constructor and Directory::isExistingFile use it, and the constructor also strips trailing slashes before opening. Other parts of the program convert paths to bytes independently. The command-line side, for example, calls QFile::encodeName for NUL-separated output. Because each place does this alone, they can disagree on how a stray byte such as 0xE9 or 0xFF is carried. The GUI test probably shows such a byte kept as a lone surrogate like U+DCE9, and it has to come back out as the same byte.

I'll drop the local helper and the QFile include. Instead I'll use the shared nativeName from common/filenames.h, which the command-line code will also use. Sharing one function is better than patching this copy, because the encoding rule then lives in one place. Its behaviour still needs a look for a name that is empty or contains a NUL, since isExistingFile rejects both. A test should walk a tree with "caf\xE9.htm" and a folder "d\xFF", convert it, and check that the output file keeps its raw name.